Clearing the web cache on Qt versions before 6.7 can finish while entries from pages loaded before the click are still on disk. Chromium writes a cache entry a little after its page has finished loading. When the user clears the cache right after browsing, those late entries show up after the original entries are gone, and they survive the clear. The user expects clearing to remove everything that was cached up to the moment they asked. A page that keeps loading meanwhile must still not be able to stall the clear indefinitely.

Today, for a disk cache, ClearWebCache takes the set of entry files present at the request, calls clearHttpCache, and then polls every kPollMs. On each poll it intersects `waiting` with the current entries, and it re-issues clearHttpCache every kRetryMs while anything is left. It quits as soon as every original name has been seen gone. The current comment treats any entry written after the request as new and not ours. That is wrong for Chromium, which writes an entry shortly after its page loads. Files that appear just after the click therefore usually belong to loads from before it, and we return while they remain.

I will run a bounded number of extra rounds, kRounds in total. When `waiting` empties, I look at the full listing from that poll. If the directory has no entries, or no rounds are left, I quit. Otherwise I take the current entries as the new `waiting` set, issue clearHttpCache again, restart the retry timer, and count down. To make this work, the poll has to keep the listing in a local instead of intersecting it inline.

I prefer a fixed round count to "wait until the directory is empty". A page that keeps loading would keep writing entries, and the wait would never end. With the bound, at most kRounds - 1 extra generations are chased. The rule that a name seen gone counts as deleted still holds within a round. A test should pin down three things: late entries that appear after the first set is deleted get cleared; an empty cache ends at once; and a directory that keeps refilling ends after the last round instead of hanging.